The report drawing's output struct still uses field names with an F prefix or capitals: FGridCm, FGridLeft, FGridTop, FGridWidth, FRhythmGain, FOpinionRect and StatementRegions. ReportView's comments still refer to RefBtn and FIsReference. These clash with the camelCase used elsewhere and with the renamed viewer buttons. The fields should follow the project's naming style and the comments should name the current members, so readers and tests see one consistent vocabulary.

ReportOutput holds what a drawing leaves behind: grid size and position, rhythm gain, the opinion area and the statement region table. Its fields carry an F prefix or a leading capital, while rhythmSamplesDrawn and rhythmPageRows in the same struct are already plain camelCase. The viewer's buttons are being renamed too (RefBtn becomes referenceButton), which leaves the ReportView comments pointing at names that will no longer exist. I'll rename the fields to gridCm, gridLeft, gridTop, gridWidth, rhythmGain, opinionRect and statementRegions. I'll also reword the comments to say referenceButton and "the viewer's isReference". The types and default values stay exactly as they are. I'm not adding compatibility aliases, because the struct is internal and every user compiles against it.

Every access has to follow the rename. That includes ReportPainter::begin, where the screen-drawing path clears statementRegions except entry 0, plus setGeometry, drawReportRhythm, drawStatements and DrawStandardReport, and the tests that read output().gridCm, gridTop and statementRegions. The opinionRect users still need a look. Behaviour should not change at all, so the existing tests only need the new names and should pass as before.